The link-count rule behind LinkCountingOfFileSystem can be replaced, but only through a setter that hands back the previous rule, which the caller must restore by hand. If a benchmark returns early, the replacement leaks into whatever runs next. Replacing this rule should work the same scoped way as the project's other test hooks.

Today SetLinkCountRule swaps a function-local static rule with std::exchange and returns the old one. LinkCountingOfFileSystem calls that rule when it is non-empty and otherwise falls back to its switch on statfs types. The FolderTreeExpand benchmark saves the previous rule and puts it back at the end. Any exit before that point, such as an exception, leaves the rule installed. The sound sink, registration sink, Now source, shell allocator, mount table source and drive source all have hand-rolled setters of their own, though SetNowSource and SetMountTableSource hand nothing back, so I am moving all of them onto one ReplaceableSeam template. This header exposes LinkCountRuleSeam() the way the others do.

The benchmark then holds a ScopedReplacement for its own scope. Passing an empty LinkCountRule for the link-counting case has to keep meaning "no replacement". That works because the lookup still tests the function for emptiness before calling it. The header comment changes to "without a replacement". A test should check that a replacement takes effect and that the file systems' own rule comes back once the scope ends, including an early exit.